Every host automation point on a smoothed parameter currently cuts the host block: the kernel gets one process call per stretch between points. Dense automation therefore turns one block into many tiny calls, which costs overhead and gives some kernels very short buffers. Smoothed parameters should instead follow the host's points on their exact samples inside a single process call. A point can be a straight line to a value or a smoothed jump. Kernels that read a parameter only once per call must still get the block cut at that parameter's points.

Right now the only way a host point reaches a smoothed parameter is `rampParameterTo`, called between two process calls. It puts the ramp on a straight line from where it stands to the value, reached on the samples-th sample of the next call, and a jump-flagged or unramped parameter just gets `setParameter`. For that to land on the right sample, the processor has to end a stretch wherever the next automation change is due. The stretch loop around `applyDue` does exactly that, so each point becomes a cut in the host block. The ramp itself can already render a line across any split, so the cut exists only because the point has to be applied between calls.

My plan is to hand the kernel the whole block's points up front and let the ramps apply them during rendering. `beginPoints` opens a block. `addPoint` queues a point with its offset from the block's first sample, plus either a line length or 0 for a jump smoothed over `rampSamples`. A protected `renderParameterRamps` renders the next n samples of every ramped parameter. Each ramp is rendered up to a point's sample, the point is applied, and rendering goes on. A line after a jump leaves the smoothing to run its course. The storage is a vector reserved to `pointCapacity` at construction, so nothing allocates on the audio thread. `bindParameters` also fills a list of only the ramped parameters, so the per-stretch loop does not walk all parameters. I prefer this to keeping the cuts and merely shortening their overhead. It is also simpler than a per-sample callback, because the ramp already knows how to render up to a sample and then change course.

Not every kernel can use this. One that reads a smoothed value once per call, at the call's first sample, would miss a point placed in the middle of the call. So a virtual `followsPointsWithinCall` (default true) lets such a kernel say so. The processor then keeps cutting at that parameter's points even though it has a ramp. Parameters with no ramp, or with the jump flag, stay on the cut path as well.

The edge cases need care. `addPoint` drops, and returns false for, a negative or unknown index, a parameter without a ramp or with the jump flag, NaN, or a full block. Points should arrive in sample order; one that comes out of order is clamped to its predecessor's offset rather than reordering the queue. Points the calls never reached are applied when the next `beginPoints` runs, so nothing is lost when a block ends early. `applyPointsNow` gives the same behaviour between calls. `settleParameters` must first apply the points sitting on the next sample, since those count as set before that sample, and only then settle. A line keeps running and later points still act on their samples. A zero-length stretch applies nothing. `prepareKernel` should restart automation and open an empty point block, so that stale points from an earlier pass do not start a line.

Other code has to move with this. The ramp needs `lineTo` (the old `rampTo` under a clearer name), `jumpTo`, `renderUntil`, and a begin/finish stretch pair; the tests for the old name follow the rename. The processor needs to tell host automation, per parameter, whether a point is taken inside a ramp or at a cut, and to queue kernel points at the start of each block. Concrete kernels probably need their process routines switched to `renderParameterRamps` so they get the per-sample values. I still need to check each kernel for whether it reads parameters once per call.

Tests should pin down several things. A line must reach its value on the right sample however the calls are split. A jump must be smoothed from its own sample, and a line after it must leave that smoothing alone. Out-of-order offsets must clamp. A full block must reject points. Unreached points must take effect at the next block. Settling must respect points on the next sample while a running line keeps going.